A customer can pay against one of their bills at the counter, and that payment has to land on the customer's account exactly as an ordinary cash receipt does. That means a cash row, a cash-in-hand line, a numbered account entry, a recalculated balance, the day summary and the balance-sheet row. Today those steps exist only inside the account's own receipt/loan posting, so a bill payment would need its own copy, and the two could drift apart. Two counters paying the same bill at once must never together pay more than the bill leaves open.

Right now CustomerAccounts::post does everything inline. It builds a Database, takes today's date, and if credit is positive it inserts a Loan row, posts cash out through CashBook, and writes an AccDet entry numbered by SerialNumbers. If received is positive it inserts a Cash row with invno 0, posts cash in, and writes another AccDet entry. Afterwards it recalculates the balance with AccountBalances, posts the CustomerDaySummary with {0, 0, credit, received}, and keeps the "(To Rec)" assets row only when something was actually posted. None of this can be reached from anywhere else.

A bill payment needs the receipt half and the settle half with different inputs. The cash row should carry the bill's invoice number instead of 0, and it gets its own cash detail and entry detail. I could have BillPayment call CustomerAccounts::post, but that fixes invno at 0 and its texts. Copying the SQL into BillPayment would give two places that have to stay identical. So I'm pulling the sequence into a small CustomerPosting object built from the database, the account number, the name and the day. It gets lend (amount, cash text, entry text), receive (a bundle of amount, invoice number, cash text, entry text), and settle, which takes the day-summary figures and a flag saying whether to keep the balance-sheet row, and returns the balance. After that, post reduces to choosing texts and keeping the loan-before-receipt order, which the existing comment asks for. The "Cach Paid" spelling stays as it is, since existing rows and reports probably match on it.

BillPayment then reads the bill again inside a WriteTransaction, checks the open amount in whole cents, and uses CustomerPosting to receive against that invoice number and settle, all under the same lock. Whether post's own callers wrap it in a transaction still needs a look, but the helper should not open one itself, so it can run inside the bill's transaction. Serial numbers must still be drawn per entry, inside the lock, so concurrent counters never share an nbr.

The existing two-counter posting test has to stay exact as a regression check. The new process test runs two counters, each making 40 payments of 10 against bill 15 with 600 open. It should pin that exactly 60 are taken, that invpar Rec reaches 1000, that there are 60 Cash rows for invno 15 and 61 distinct AccDet numbers for account 7, that the balance is 400, that custNet reads 1000.00|600.00|400.00, and that CashinHand has 60 distinct SNO values.